The report button on the company register screen ("Dudud de Empresas") shows only an info box saying the report is not available in this version. Users need it to actually print the company list, with the same print dialog and preview flow as the other reports, so the register screens stop being a dead end.

Right now `runRegisterScreen` wires every register's report button to `reportNotAvailable`, which just calls `MSGINFO` with the not-available text. The test for the company screen pins that message as the only box shown. I want each screen to carry its own report action in its `ScreenSpec`, so the button calls `screen.report` instead of a shared stub. The company list then goes through the printer dialog (`FUNCIMP`), the preview, and either the text or the object drawing path. Keeping the action per screen avoids branching on the register inside the generic screen code. Accounts and histories can reuse the same list machinery. Only the company list skips the alphabetical-order question.

In the test, the button now reaches a print dialog, so I script it with `print::PrintScript` and cancel it. Cancelling keeps the test from printing and leaves no box behind. The test should check that exactly one print dialog is shown and that no message boxes appear. It should also still check that the "emp" area is closed afterwards, which is an edge case worth keeping on the cancel path.